When a drawing stored over one page is shown over a page drawn shorter or taller, the overlay keeps its old height. It does not cover the page properly. The overlay should match the current page's height. It must keep the existing drawing at the top, and any new area below should be white so the page shows through.

Right now the overlay's QImage only gets its size from TrataImage2, which makes a fresh white RGB32 picture, or from load. When MostraAsImagens shows the page, it calls report_.showPageImage() and ignores the result, so a stored drawing keeps whatever height it had. I'll give DrawingOverlay a height setter. It keeps the width, builds a new Format_RGB32 image filled white and paints the old one at the origin. That way the top survives, added rows are white, and rows cut off lose their marks. I won't reuse TrataImage2, because it would wipe the drawing. It returns early when the height is unchanged. MostraAsImagens clamps the height to at least 1.

A separate handler for the pageBitmapRedrawn signal sizes an overlay that is still 1 pixel wide to the drawn bitmap. The test should draw marks at rows 5 and 35 on a 50-wide overlay. Then it should grow the overlay to 60 and shrink it to 20, and check the size, the top pixel, and the black pixel count.